The soak test's consistency check stops at the first of about half a dozen separate assertions, so when random use does break the tab model I see only one wrong fact, such as List1 being off, and not whether List2, the selection, the tab count or the full-screen tab were off too. The per-tab visibility checks have the same problem. I want each check to report every related value side by side, with the model dump, in one failure. I also want the soak helpers as short and direct as the other fixtures, with the seed and step-count overrides working as before.

The invariant check in Soak currently asserts each fact separately. It asserts t.whole(). Then it compares List1, read back as tab indexes through the indexes() helper, with the open strip minus tab 0, and List2 with t.closed(). It checks CurrentTab against t.selected(), MTab.count() against open plus closed, WB.count() against MTab.count(), and fullScreenTab() against the selection. Inside the loop over allTabs() it makes three more assertions per tab. Because these are ASSERTs, the first mismatch ends the test. With a random seed and thousands of steps, I then have a single symptom and no view of the rest of the state at that step.

I'll group the related facts into tuples and compare them in one ASSERT_EQ: the two list contents, the selected tab, the MTab count, the WB count and the full-screen tab, against what the model says. gtest prints both tuples in full on failure, so one message carries the whole picture, and I keep t.toString() streamed after it. The per-tab check becomes one tuple of MTab, WBCnt and Tcbt visibility against onStrip, "is selected", and "is selected and not tab 0". I could have switched to EXPECTs so every line reports, but a broken model makes every later step fail too and the output would flood. One ASSERT that shows everything is the better trade. The other fixtures are moving to the same tuple style, so this also keeps the suite uniform. The old streamed messages "a tab in no list" and "only the selected page fills the screen" cannot sit inside a tuple, so I'll keep that intent as a comment next to where selected and full are computed. I need to compute those before the tuple, so they move ahead of the whole() assertion, which only reads CurrentTab and fullScreenTab().

To compare the lists, I'll turn it around. Instead of parsing list items into int16_t, I'll render the model's tab indexes as a QStringList, with a starting offset so the strip can skip tab 0 without building a sliced vector. List1.items() then compares directly. This is stricter than before: toInt() would have accepted an item with stray spaces, and exact string equality will not. I think that is fine, since the lists should hold plain numbers. Printing a QStringList inside a tuple probably relies on a printer the project already has, because other tests compare QStringList the same way. That still needs a look if the build complains.

The env() helper treated an empty variable as unset. I'll read TAVRIN_SOAK_SEED and TAVRIN_SOAK_STEPS with qEnvironmentVariable and a default string, then call toInt(). Unset still gives 20261206 and 20000, and a non-numeric value still gives 0. One edge changes: a variable that is set but empty now yields 0 instead of the fallback, so an empty TAVRIN_SOAK_STEPS runs no steps. That seems acceptable for a developer override, but I should keep it in mind.

Nothing outside this fixture depends on indexes() or env(), as far as I expect, but I'll grep before removing them. The left-to-right layout check that follows stays as it is.

To verify, the soak run with the default seed should pass as before. I'd also break the model by hand in a scratch build, for example by leaving a closed tab off List2. The failure should then print both tuples with List2 differing and everything else beside it, which shows the grouped report does its job.